The fuzz helpers make callers do two chores. Before writing an input file under a subfolder of the fuzz folder, each caller has to create the subfolders itself; the file-type fuzzer keeps a list of mkpath calls just for this. And when a step checks messages, the host's message list is never emptied, so it keeps growing across steps. WriteInput should make the file's folder itself, and each step should check only the messages it raises.

Today WriteInput builds a QFile under Folder() and opens it write-only. If the name has a subfolder that does not exist, the open fails and Require reports "cannot write". That is why the file-type fuzzer first calls mkpath on "applications", "mime/packages" and "mime/application" under share. The fix is to call QDir().mkpath on the file's own folder, taken from QFileInfo(file).path(), just before the open. With that, the helper covers any name, and the caller's hard-coded folder list can go. A name with no subfolder resolves to Folder() itself, so mkpath does no harm there. If mkpath fails, the open fails too and Require still reports it.

Step remembers the size of f.host.messages before the event and checks only the messages after that point. Nothing ever clears the list, so it grows for the whole life of a FuzzGame. I'll clear the list before running the event and then check every message in it, which removes the index arithmetic. This is probably fine as long as no caller reads messages left from an earlier step; that still needs a look. A test should pin down that a message matching the refusal pattern passes and any other message fails the step.